When a frame-accurate read has to go back to frame 0 and decode forward, typically because the nearest keyframe before the target is the first frame, every frame up to the target is fully decoded. That happens even when the stream is reordered and most of those frames are never referenced. A seek to a later keyframe already skips such frames. Runs from the start should skip them the same way, so that random access near the beginning of long-GOP videos is not needlessly slow.

Today `plan_route` returns early with `RouteKind::Restart` when the keyframe is 0, so `skip_below` stays 0, and `restart_run` just rewinds and decodes every frame. The Seek path, by contrast, gets `skip_below` set to `keep_from` or `t` when the timeline is reordered and we are not filling the cache. I want the Restart case to compute `skip_below` the same way, which means dropping the early return. Then `restart_run` can act on it. If `skip_below` is positive, the timeline is usable and the index is within its size, I rewind to start, clear `_current_frame`, give the decoder the skip threshold from `tl.pts(skip_below)`, and run `decode_run` with the skipping flag set. If that throws `SkipLost`, I fall back to the plain restart and count every frame.

The fallback in `seek_run` reaches `restart_run` after a seek the timeline could not place. That stream cannot be trusted for pts-based skipping, so I zero `skip_below` there. Tests should pin down three things for a reordered timeline with keyframes at 0 and 60. A restart toward 40 after reading forward to 110 skips below 40. Walking back to 40 from 41 keeps from 1 and skips below 1. A rewind to frame 0 has nothing to skip.